When a chat switches its project's model (for example with /model), a CLI kept ready for that chat is thrown away and a fresh one is started. This loses the warm process and adds start-up delay. The kept CLI should switch to the newly named model in place and keep serving the chat. Only a return to the default model should still start a new CLI.

Today the header comment for keepReady says a kept CLI takes the chat's next run only when the project, the permission settings, the model and the session all match. Any other run ends it. So choosing a model from the chat drops the warm CLI, even though the CLI can take a set_model control request between turns. The runner input now gains sendSetModel, built on setModelRequestLine. With that, a run naming a different model can be written to the kept CLI after a set_model line, instead of tearing the CLI down.

The default model is the edge case. There is no model name to send for it, so a run asking for the default still starts a new CLI. I am keeping that rule rather than guessing an alias. I'll reword the comment to say the model no longer has to match, that another named model switches the CLI first, and that asking for the default model starts a new CLI. The fake CLI answers set_model and records it, and it exposes modelSwitches(). Tests should pin down three things. A model change on a kept CLI records one switch naming that model, on the same process, followed by the next turn. A switch to the default starts a new process. Runs with the same model record no switch.